The week bar misleads on a fresh configuration. It shows program 1 running all week in its usual light-blue colour, and the hover text reads only "программа 1". But program 1 has no phases yet, and a controller with a phaseless program in force flashes yellow. Wherever a phaseless program is in force, the bar should look like the yellow-flashing mode, drawn as a yellow hatch, and the hover text should say why: "программа 1 без фаз: жёлтое мигание". Once the program has a phase, the span should show its own colour and plain text again.

Today WeekBarLayout::Of turns the configuration into spans of the program in force. WeekBarPainter fills each span with that program's colour, so Configuration::FreshStart() gives seven light-blue bars (0x8E, 0xC6, 0xFF). HoverText(6) reads "ВС 00:00–24:00: программа 1". Nothing in a span records whether its program can actually run. A program with no phase durations is not a real plan, because the controller falls back to yellow flashing. The bar therefore shows a state the station will never be in.

I want the layout to decide this once, per span, and carry it as a flashes flag. The hover text and the painter then both read that flag instead of each working it out again. The painter draws a flashing span as the yellow mode's hatch (0xF5, 0xC0, 0x00) rather than the program colour. The hover text appends "без фаз: жёлтое мигание" to the program name. The check is probably whether every duration of that program is zero. Setting programDuration[0][0] to 20 should be enough to lift it. A span whose program has phases must stay exactly as before: solid colour and unchanged text.

The existing test becomes two halves sharing a small paint lambda. On the fresh start it checks the flag on span 3 and the new hover text for Sunday. It scans the middle row of the bar, keeping 2 pixels clear of each edge, for at least one hatch-yellow pixel. A hatch is striped, so testing one fixed point could miss it. After giving program 1 a 20-second phase, the test checks that the flag is false, that the quarter-width pixel is the light blue again, and that the hover text is back to "программа 1".